When the project name on the generated HTML calculation sheet contains invisible bidirectional control characters, the page's <title> carries them into the browser tab and window title. There they can reorder the text so the title shows something other than the name. The title should show the name's characters without such reordering.

Right now renderSheet builds the <title> from "室内消火栓水力计算书", then " — ", then request.project passed through Html::text. As far as I can tell, text only escapes markup, so U+202E and similar marks reach the title unchanged. A tab or window title can't show the marks themselves, but it does apply them, so a crafted name can make the rest of the title read differently. The title should therefore drop the bidi controls entirely. Rendering them visibly, the way oneLine does with "<U+202E>", would clutter a short title. So I'm using calc::withoutBidiControls: it removes U+200E/F, U+202A–U+202E and U+2066–U+2069, and copies ill-formed bytes and all other text through as they are.

The name is also passed to titleBlock in the body. Whether the body needs different handling should be checked on its own. A test should use a project name containing U+202E. It should assert that the <title> keeps the visible characters, drops the mark, and still escapes HTML. It should also check that an empty project gives just the bare title.